Three of the multi-click drawing tools misbehave at the edges of a figure. The fill tool, once a figure is closed, still remembers the last fixed point of the old one, so the next figure does not start afresh. The polynomial tool advances even when a pick left its system singular, and an Alt-click past the last pick wraps the step back to zero, so a later preview can read picks that were never stored. The partial-path tool deletes its source path even when no part was added to the document, which loses the artwork.

When a fill figure closes, ApplyFillRule resets the step, the pick flags, the two pick states, the picked arts, and the parameter slots picks[10], [8] and [6]. It does not reset the point in picks[4] and picks[5]. That point is the last fixed point, and it carries over into the next figure. The next click copies the current point over it at the top of the rule, but anything that reads it before then probably sees a point from the finished figure. So the reset should also set both coordinates to kNoPick. While I am in here, the bare indices 4, 5, 6, 8 and the slots pickedArts[0]/[6], pickFlags and pickStateA/B are hard to follow. I'll put names on them through the tool-scratch name helpers (FillStarted, FillClosing, FillPickKindOf, kFillLastX and so on). Those renames must leave every copy and test as it is. picks[9] = picks[7] and picks[10] stay as they are.

ApplyPolynomialRule currently uses Advance with kPolynomialStepCycle, and Advance wraps. It advances a second time when pickStateA is 2. The test table pins the wrap: with Alt at step 7 the step goes to 0, and with two conditions at step 6 it also goes to 0. The trouble is that the pick state has three meanings. Zero means the pick made the preview's system singular and fixed nothing. One means one condition and two means two. The current code advances on zero too, so the step gets ahead of what the list holds.

I'll read the state as conditions per click. On 0 the rule returns right after copying the started flags. It returns before the finish test as well, so a singular non-Alt click at step 3 neither finishes nor advances. Otherwise the step moves by perClick. If a.step + perClick would reach kPolynomialStepCycle, the rule returns instead of wrapping, so Alt past the last pick leaves the step where it is. I prefer refusing to wrap over wrapping and clearing, because a wrap in the middle of an Alt chain silently drops confirmed picks. The row/column copy for the confirmed points then still runs only for steps the list really holds.

For the partial path, the source is marked in disposeArts when step returns to 0 and pickedArts[0] and both picks are valid. Valid picks do not guarantee a part, though. On a closed path, AddSubPath now maps the end of the last segment to anchor 0. The whole way round then becomes equal ends, and it returns false with only a placeholder. The commit makes nothing, yet the source would still be deleted. The reliable signal is the art that CommitFigureList returns in ToolMouseDown. I'll carry it in ClickMarks as committed, set it before ApplyStepRule, and require it to be non-null before disposing. That is better than re-deriving emptiness from the picks, which would duplicate AddSubPath's rules.

Whatever else reads the renamed slots, in the previews and any other rules, still needs a look, so that the names agree with the accessors.

The tests should pin down several things. The polynomial Alt rows at steps 7 and 6 should now stay put. New rows should show a singular pick at step 3, with and without Alt, staying at 3. The partial-path test should run twice. With an empty figure list the click does not finish and the source survives. With a real sub-path added, the click finishes and the source is gone. A fill test that checks the last point goes back to kNoPick after closing would also be worth having.